When the host refuses a single call, it answers 0, and the description setter takes that 0 as real. A refused status read looks like "no status", so Brio can write over a status the user hid. It can also give back a hidden status of its own without the network's own status. A refused write is booked as done, so the record drifts from what the network actually shows. After one refused call, every network should still end with its own status and text, or as the user left it. Nothing should stay kept.

Today the setter takes whatever the host returns as the status. In takingPart, once takesPart confirms the network, status is just netStatus(network). In applyIn, w.shownStatus comes straight from netStatus(n), and hiddenByUser judges by that value. The kLimitedNetwork check in applyIn also compares a bare netStatus(n) against 0. So a single refused read makes a user-hidden network look unhidden, and Brio writes over it. On a give-back, it probably makes Brio's hidden status look like nothing, so the own status never returns. In send, the result of the kSetNetStatus call is ignored. The network goes into writtenLast_ and the record is updated as though the write happened.

For reads I want a small helper that asks again when the answer is 0. A network that takes part shows 0 only when it truly has no status, so a second 0 is believable and a one-off refusal is corrected. Skipping any network that reads 0 would be the other option, but then a network with genuinely no status would never be written. I keep the first plain read in takingPart, since it only checks whether kLimitedNetwork shows anything. The helper goes at the post-takesPart read, at the kLimitedNetwork check in applyIn, and at shownStatus. Two refusals in a row would still mislead. I accept that.

For writes, send should treat a 0 answer as refused. It should skip recording for that network, so the record keeps what the network showed before as Brio's too. For kLimitedNetwork it should also reset lastStatus_, so applying the same pair again is not dropped as unchanged. The test uses network 10, own status 64 and text "own". It refuses one chosen call during a step and checks that the refused call actually came, and that a user-hidden network gets no writes. After restoreOwed and restoreAll, the network must be back to 64 and "own", or 66 if the user hid it, and the setter must keep nothing.